The Vesk allowance question screens keep repeating the same setup: caption, Next/Prev buttons and year placeholders in labels. Moving to the next screen is only available through the spousal maintenance flow. Also, placeholder 99997 must read 2000, not the income year less four. One shared place should do this for every question screen.

Today AnswerYearPlaceholders takes a QWidget and turns 99997, 99998 and 99999 into the income year less 4, less 1 and the income year itself. The first of these is wrong for this allowance: 99997 has to read 2000 whatever the income year is. The other two still come from RunState().IncomeYear. Only findChildren is needed, so I widen the parameter to QObject. SetNextScreen is declared and defined in the maintenance flow code, and PostNextScreen posts WM_SHOW_SCREEN to FrameWnd() itself. Screens like QNVESK_58 need both steps, and they are not maintenance-specific.

So I move SetNextScreen into the screen helpers and add a helper that posts the show event. That helper skips posting when FrameWnd() returns nothing. PostNextScreen then just calls the two. I also add a helper that gives a TChildForm its "Vesk Allowance" caption, both buttons and the placeholders. TChildForm is forward-declared so the header stays light, and the .cpp includes ChildForm.h and Frame.h. A column-width helper sets widths starting at column 0. The maintenance header drops its SetNextScreen declaration, and QNVESK_58 includes the helpers. Tests should pin down these points: 99997 gives "2000" and the other two follow IncomeYear. An unknown id gives an empty string. An id such as 5801 splits into section 58, item 1. No event is posted when there is no frame.